When a document laid out for printing has an oversized picture in a table cell, the shrunk picture leaves the neighbouring columns only as wide as their longest word, so lines like the invoice header's wrap word by word. Those columns should keep each line whole, up to their share, and a picture that already fits should keep its size.

Today `LargePictures::fit` asks `room` for the cell's width through `TableRoom::most`. That counts every other column as wide as it needs, which means its longest word (capped at its share) and its lines kept whole. Nothing measures a column's lines unbroken. So a wide logo takes everything down to those words, and the header text beside it breaks word by word. I plan to add a `natural` width per column: the widest line with only forced breaks. `QTextLayout::maximumWidth` adds up the lines that a line separator ends, so I have to sum each run of lines up to a forced break myself. Nested tables need to pass the measure on, and `natural()` should take at least each column's `most()`.

Counting columns whole in every case would shrink pictures that fit today. So `most` takes an `Others` mode and `fit` asks up to twice. It first measures with the others narrowest, and a picture that fits within slack keeps its size. Only a picture that does not fit is measured again with the others whole. Either way the others stay no wider than their share, and the cell still gets at least its own share. The class comment should describe this. Tests should vary the first line's product and the page size: A4's printable width is 18 points less than Letter's, so the logo width should follow from that. They should also check that each header line prints whole.